Today the tuning state takes the card's over-voltage limits only when the main window offers an over-voltage control. A card whose over-voltage limits are small (50 mV or less) shows no such control, but the card still accepts over-voltage writes. For such a card the apply has no limits to clamp to.

The state also does not say whether the P0 core voltage delta can be changed at all. The apply and the restore cannot avoid writes the driver will refuse.

Wanted: the over-voltage limits come from the card's own voltage-delta data whenever the driver lets that delta be changed. The state also records whether the P0 core voltage offset is fixed.

Right now `ReadGpuState` fills `overVoltageRange` from the clock control ranges. It takes `ranges.overVoltageMinUv` and `ranges.overVoltageMaxUv`, but only when `ranges.overVoltageMv.available` is set. That flag serves the main window's decision to show an over-voltage control. It is probably false for cards whose limits are 50 mV or less. On those cards the apply gets no range, so it writes an over-voltage value without clamping it, even though the card still takes the write. The state also carries nothing about whether the core voltage delta of P0 can be edited.

The authoritative source is the card's performance states 2.0 data, read with `ReadPstates20`. Its over-voltage entries and each P0 base-voltage entry carry a domain, an `editable` flag and the `deltaUv` minimum and maximum. I will add a `ReadVoltageDeltas` helper and call it from `ReadGpuState` in place of the range check. I considered relaxing the availability check instead. I rejected that because the window's "show a control" decision should stay separate from what the apply clamps to.

The helper does the following:
- It reads only for GPUs with `offsetClock` or any boost family, and returns early for the rest.
- It allocates `PerfStates20Info` on the heap, since it is probably too large for the stack.
- If the read fails, it leaves the state untouched.
- It finds the core-domain entry with a small `CoreEntry` helper. That helper clamps the driver's count to `kMaxPstate20Voltages`, so a bad count cannot walk past the array.
- It sets the over-voltage range only when that entry exists, is editable, and its minimum is not greater than its maximum. An inverted pair would otherwise make the clamp meaningless.
- It clamps the pstate loop to `kMaxPstates20`.
- For the entry whose `pstateId` is P0, it sets `coreVoltageOffsetFixed` when the core entry is missing or not editable.

When no P0 is reported, `coreVoltageOffsetFixed` keeps its default. I need to check what that default is in `GpuTuningState`.

Other code has to follow. `GpuTuningState` needs the `coreVoltageOffsetFixed` field. The restore path should make a matching editability check, so it does not try to write a voltage delta the card keeps fixed. Whatever consumes `ranges.overVoltageMv` for the window stays as it is. The apply's clamp should be checked to confirm it reads `overVoltageRange` rather than the window's availability flag.

Tests should cover these cases:
- An editable over-voltage entry with limits of 50 mV or less produces a range even when the window offers no control.
- A non-editable entry, or one with min > max, produces no range.
- A missing or non-editable P0 core entry marks the offset as fixed, and an editable one does not.
- A failed `ReadPstates20`, or a GPU without the model flags, leaves the state at its defaults.
- Counts larger than the array maxima are clamped and cause no out-of-bounds read.